The signal-processing sources do not follow the project's formatting conventions. Some lines are too long and wrap badly in editors and reviews. One-line loops pack the header and body together, which makes the loops hard to scan and hard to step through in a debugger. The goal is to bring the filter code, and the waveform generation code with it, in line with the house style: long expressions wrapped and every loop body on its own line. Behaviour must not change in any way.

The filter file breaks the style in two ways. In DesignBandResponse, the low-pass term `lp` is one long ternary with `std::sqrt` and `std::pow`, and it runs well past the column limit. Several single-statement `for` loops put their body on the header line: the peak search and the normalisation by `peak` in DesignBandResponse; the loop in FilterSignal that copies `samples[k - 1]` into `next`; and the loop that writes the first block's leading edge through `ToSample(output(k))` when `b == 0`. The waveform file has the same patterns: the loop inside `Fill`, the sine lambda passed to `Fill`, and the loop in the noise generator that sums `NextRandom()` twelve times.

My plan is to wrap `lp` after the `=` with a continuation indent, and to move each loop body onto its own indented line. I will keep these loops brace-free because braces would add churn beyond what the style requires. I will leave short single-line `if` statements alone, such as `if (kHop * blocks < length) ++blocks;` and the bounds check inside the middle-section loop, since they fit and the convention seems to target loops. Running the formatter over both files is probably better than editing by hand, because then its configuration sets the wrapping.

The risk is small but real. Moving a loop body must not change which statements the loop controls, so I will check that each loop still governs exactly the one statement it did. Bounds such as `k < kEdge` versus `k <= kBlock`, and the `peak < 1.0 && peak > 0.0` guard, must stay exactly as they are. For tests, the existing filter and waveform outputs should match sample for sample before and after. A compare of the built objects or a golden-output check pins that down.